The page client stores each server response byte for byte and never follows a redirect. When a site answers with a 301, 302, 303, 307 or 308, the wizard saves that short redirect reply as if it were the page. Chunked or gzip/deflate bodies are stored still encoded, so later parsing cannot read them. A server that accepts the connection and then says nothing leaves the fetch waiting with no end.

The fetch should follow redirects, store readable bodies, give up after a set time with no data, and reach https pages through the configured proxy. When a fetch fails, the status should say why.

Today DownloadPage opens one socket, sends one request and waits in waitForEvents until the transfer is finished or stopped. Each piece goes through appendWithCrLf and is written to the file before framing.feed sees it, so the file holds the raw wire bytes: chunk-size lines and compressed data included. With a proxy set, the endpoint is always the proxy host with tls false. An https address is then sent in the clear to the proxy instead of through a tunnel. The only waits are for connected or finished or the stop flag, so a silent peer blocks for as long as the socket layer allows. When the call throws, the wizard shows only "Erreur n°" and drops the message.

The fix needs more than one connection per call. One option is to have DownloadPage call itself for each Location. I don't want that, because every call reopens the output file, resets PasserALaSuite and stopDownload, and calls closeSocket. Instead I'll move the connect–send–wait part into Private::run, which takes a Transfer, a Route and the request bytes, and put a hop loop in DownloadPage. The file stays open across hops, so each redirect's status line and headers land in it before the final page. A small routeFor decides where each hop connects. With no proxy it goes direct, and QNetworkProxy::NoProxy is set explicitly so an environment proxy is not picked up. An https address through a proxy becomes an HTTP CONNECT tunnel with TLS to the real host. Plain http goes to the proxy with an absolute request target. The TLS socket also gets tlsConfiguration() now.

Reading changes order. framing.feed runs first and fills a decoded buffer, and only that buffer is converted and written. The framing gets setMaxStoredBytes and setStopAtRedirect. The raw received count still guards maxBytes, and framing.overLimit guards the decoded size. A decodeFailed response becomes a failure naming the coding.

On redirects, I resolve Location against the current address with QUrl and reject a target that is invalid, has no host, or is not http or https. A 303, or a 301/302 answering a POST, switches to GET and drops any kept body. Otherwise a POST keeps its query as the body for the next request. Loops are caught with a set keyed on method plus address. The hop counter fails once hop reaches kMaxRedirects. Each hop also re-checks that https is usable without a TLS library.

Each connection gets a single-shot QTimer. It starts before connecting, restarts when connected or encrypted fires, and restarts on every piece while it is active. A time-out is not a socket error, so onClose and the error handler leave it alone. DownloadPage returns kDownloadTimedOut with a report.problem sentence that differs depending on whether the connection ever came up. Hard failures are collected in one failure string and thrown after file.close(), which also records them in report.problem. The PageReport is reset at the start of each call and holds the redirect hops, the final address and the final status and reason.

The header needs PageReport, RedirectHop, kMaxRedirects, the keptBody parameter of buildRequest, setTimeLimit and lastReport. WizardEngine has to read the time-limit setting, build its own proxy setting, pass the limit on, and show the exception text and report.problem. The session's recording client should take the status from lastReport instead of re-reading the file. Tests should cover:
- a two-hop redirect whose file holds both heads and the decoded body;
- a 303 turning a POST into a GET, and a 307 keeping the body;
- a loop and an over-long chain both throwing;
- a relative Location;
- a chunked gzip body stored decoded;
- a time-out before connecting, and another mid-body;
- a truncated response still reported as a broken connection.